The benchmark that compares our Uninstall against awk, and against a plain copy-flush-rename floor, times each of the three only once per list size. On a shared or busy machine, a moment of unrelated load during any one of those single runs skews the reported seconds and CPU figures. It also skews the uninst/awk and floor/awk ratios that get checked against the limit, so the numbers swing from run to run. I want the reported Uninstall, awk and floor figures to be steady enough to trust, and I want the printed output to say how they were obtained.

Right now, for each entry count in `sizes`, the benchmark writes the pristine list once. It copies it over `list` and runs the Uninstall once in a child via `InChild`, which presses MORE, declines Auto Deletion and calls `RemoveOtherPlacesEntry`. Then it measures Install once. Then, if awk is present, it runs the awk filter once. Finally it copies the pristine file to `floor.dat` and runs `CopyFlushRename` once. Each `Measure` is a single sample, and the ratios printed afterwards (uninst/awk, CPU ratio, floor/awk) divide one noisy sample by another. One descheduled moment in either run moves the ratio directly.

My fix is to repeat the three compared measurements a fixed number of times, five, and report the median of each. I pick the median over the mean because one slow round caused by outside load should not move the figure at all, and a mean would still carry part of it. I pick it over the minimum because the minimum is biased toward luck and can flatter the Uninstall against awk. The rounds interleave Uninstall, awk and floor inside one loop, rather than doing five Uninstalls and then five awks. That way a stretch of load lands on all three in the same round instead of on whichever one happened to be running, and the comparison stays fair. Install stays a single measurement outside the loop. It is not part of the ratios, and its setup rewrites `list` with the install-style listing. So the Uninstall's copy of the pristine file into `list` has to move inside the loop and run each round, after Install's listing has been written. The floor's copy into `floor.dat` likewise has to happen before every round, since `CopyFlushRename` renames `floor.tmp` over `floor.dat`.

For the aggregation I need a helper that takes a vector of `Measure` and returns one `Measure`. It sorts by each double field in turn through a pointer-to-member and picks element `size()/2`. With five rounds that is the true middle, and with an even count it would be the upper middle, which is fine. Each field gets its own median, so seconds and CPU seconds may come from different rounds. That is acceptable, because they are reported separately. Peak memory is different: a median of peaks would understate what the process can need, so I take the maximum of `peakKilobytes` across rounds. That needs `<algorithm>` for `std::sort` and `std::max`. Sorting is done on the by-value copy, so the caller's vectors are untouched.

Edge case: when awk is missing, no awk rounds are collected, and the helper must not be called on an empty vector, because indexing `size()/2` would be out of range. So awk falls back to a default `Measure{}` just as before, and the existing no-yardstick path still applies. Uninstall and floor always get `Rounds` samples, so they are never empty.

The header line gets one more printed sentence saying the Uninstall, awk and floor figures are medians of `Rounds` rounds taken in turn. Anyone reading the table then knows these are not single timings. The column layout stays the same.

To check it, I would run the benchmark a few times and confirm the ratios vary less between runs than before. I would also confirm that a child failing with `_Exit(2)`, because the entry is not found, is still caught on every round, as `InChild` presumably already handles it. The peak MB column should never come out lower than a single-round run would give.